Settings are always read from and written to a file named config.txt in the current working directory. So where the game keeps its configuration depends on the folder it is launched from, and no default settings file exists for players to edit. Settings should live in the place the platform expects. Where that place calls for it, a file holding the defaults should appear on first run. Saving should go through the same location.

Today `Game::loadSettings` reads a fixed relative `settingsFile` ("config.txt") through `readSettingsFile`, and `saveSettings` writes it with a bare `std::ofstream` opened with trunc. The file therefore follows the working directory. Nothing creates it until the player changes a setting, and a failed write goes unnoticed. I want the location to come from the platform layer. I'll ask `settingsPlace()` for a path and for whether that place should get defaults written. I'm moving the desktop header under platform/ and using the shared file helpers there, so this file stops using `<fstream>` directly. The other callers (`Pads::addMappings`, `contentProblem`) move to the same `pathKind` classification, which keeps the missing, broken-link and wrong-type distinctions consistent.

On load, I only write defaults when the place asks for it and `pathKind` reports the path as `missing`. A folder, broken link or unreadable file at that path must not be overwritten. The defaults come from a fresh `Settings` that carries `autoResolution`, so the file reflects what the game would use anyway. I then read that file back through the normal path. Saving goes through `writeWholeFile` on `settingsPlace().path`, so load and save agree. Tests should pin down three things: a missing file gets created with the default text, an existing file is left untouched, and a save round-trips through the same path. It is also worth checking how `writeWholeFile` handles a settings folder that does not exist yet.